The optical-reader control thread and the access cycle each run their own hand-written admission checks: the cashier lock, the access times and the person-separation weight. The code differs between them even where the rule is the same. Both engines should use one shared set of checks. Each should keep its own order, give the same refusal reasons, and write the same event text, so a change to a rule applies to both.

Today `CheckNumber` looks the record up and then tests `a.rec.Gesperrt` inline. It checks the access times through `set.Atomically` with `CheckAccessTime` and `clock().LocalNow()`, and it builds the lock and access-times events with `EventFor`. `Verify` compares `a.rec.Gewicht` with `WeightNow()` against `p_.scale->GetTolerance()` and refuses outright when `p_.scale` is null. The access cycle repeats separation, lock and access times in its own way. I want a single admission object that takes a separation probe and an access-times probe and walks the check order passed as a span. It returns the first refusal, and a shared function turns that refusal into its event text.

The control thread cannot run all checks in one place. Lock and access times belong at the number, in that order. The weight belongs only in `Verify`, right before the finger, because an unregistered cashier has the weight taken in `Register` instead. So I keep two constant orders and a small `Admit` helper that takes the record and an order. Its separation probe wraps a `CPersonSeparation` built only from `p_.scale` with no sensor, since here the scale alone says who stands inside. `<cstdlib>` then drops out.

The display slots stay as they are: `kSlotLocked` for lock and times, `kSlotWeightInvalid` for weight. I still need to check that the separation class refuses when the scale is null, as the old code did, and that its tolerance test matches the old one. Tests should pin down these points:
- a locked cashier is refused before the times are checked;
- an unregistered cashier is never weighed;
- a null scale refuses;
- each refusal writes the same event text as before.